On high-density screens, where one pixel stands for several device pixels, the picture views misbehave. A picture shown at natural size comes out enlarged, because each picture pixel covers several device pixels. A fitted picture is fitted in screen pixels rather than device pixels. Metafiles are played at the coarse pixel resolution and then scaled up, so they look soft. Mouse positions are rounded to whole pixels before they are mapped to picture pixels.

What is wanted: one picture pixel per device pixel at natural size, fitting done in device pixels, crisp metafiles, and exact mapping from mouse position to picture pixel. Ordinary screens must behave exactly as they do now.

Today `LayoutImage` reads the box's `ClientWidth` and `ClientHeight` in pixels, keeps the picture's aspect ratio `a`, and resizes the view to the fitted size directly. The painters registered here all take an integer `QRect`. `PaintMetafile` builds an RGB32 image of `target.size()`, fills it white, plays the metafile into it and draws it at the target's top-left corner. On a screen whose `devicePixelRatioF()` is above 1, that image has too few pixels and Qt stretches it.

The root cause is that pixel and device pixel are treated as the same thing everywhere. I want the fit worked out in device pixels. So I scale the client size by the ratio with `std::lround`, keep the existing truncation logic, and produce a fitted size in device pixels. The control itself can only be a whole number of pixels. I turn the fitted size into a control size through the view's natural-size conversion, which divides by the ratio and rounds up. That rounding loses the exact device extent, so the layout also hands the fitted size to the view to remember. Simply resizing to the client size would blur the picture by a fraction of a pixel and skew the mouse mapping.

Since a device extent divided by the ratio is generally fractional, the painter callback type moves to `QRectF`. `PaintJpeg`, `PaintMetafile` and `PaintIcon` all follow that change. For the metafile, I size the image as `target.size() * r` rounded, play into that whole rectangle, and call `setDevicePixelRatio(r)`. That way `drawImage` places it at logical size with one image pixel per device pixel. The empty-target early return stays as it is.

Edge cases to keep in mind:
- At a ratio of exactly 1, the natural-size conversion returns the picture unchanged, and `lround` of an integer times 1 is that integer. Ordinary screens should come out identical.
- Fractional ratios such as 1.25 are where rounding up matters.
- The `ch > 0` guard stays in place.
- If the view's size is later changed by something other than the layout, the remembered extent no longer matches. The shown extent then has to fall back to the control's own size in device pixels.

Alongside this, mouse handlers must carry `QPointF` so that `ToPicturePixels` can scale to device pixels before mapping. `ToViewPixels` needs to use the shown extent as well, and partial progressive display must auto-size through the same natural-size conversion.

Tests should pin down the following:
- At ratio 1, layout sizes are unchanged.
- At ratio 2, a 100×100 picture gives a 50×50 view at natural size.
- The fitted extent equals the device-pixel computation.
- A metafile's rendered image has the device size.
- A click at a fractional position maps to the expected picture pixel.